Enumerating a key that spans two hives, such as a merged classes key, gets slower the more entries it has. A caller walking RegEnumKeyExW or RegEnumValueW from index 0 upward pays for the whole merged name list on every step, so a full walk costs roughly the square of the entry count. Reading each value during such a walk also does more copying than it needs to. The walk should cost about what a single pass over the list costs. It must still see a fresh list once either hive changes, and return the same names in the same order as today.

Right now, when a key lives in one hive, EnumKeyName and EnumValueEntry go through the handle's per-hive cursor and the hive does the work incrementally. When the key has several parts, both call MergedNames(key, subkeys) on every call, index into the result and throw it away. A loop over index 0, 1, 2 and so on therefore rebuilds the full merged list once per index. EnumValueEntry then calls FetchValue, which always copies the part list through Parts(key), even for keys whose parts cannot change after opening.

I can't reuse the single-hive cursor approach for merged keys. A cursor walks one hive's own ordering, and the merged list has to be assembled from all the parts before any index means anything. So I'll keep the assembled list on the handle instead, one for subkeys and one for values, next to the cursors in OpenKey and under the same cursor_mutex. The list only holds while neither hive has changed. To detect that, I'll add Hive::Version, which changes whenever any connection commits. I'll record each part's version alongside the cached names and rebuild whenever the recorded versions differ from the current ones. If the number of parts changes, which can happen for classes keys, the vectors differ in length and the list is rebuilt as well. I'll also rebuild whenever there are no parts at all, so an empty vector never counts as a valid cache. I'll read the versions before taking the lock, which is cheap and keeps the comparison simple.

For FetchValue, only ClassesRoot keys can gain parts after opening. Other roots can use key.parts directly by reference, and the copy is kept only for classes. The empty-parts check and the rest of the lookup stay as they are.

A test should walk a key that spans both hives and check that it gets every subkey and value name in the same order as before. It should then write to one hive partway through a walk and confirm that later indexes reflect the new list. It should also cover a write made through a separate handle or connection, because that is exactly what the version check must catch. Whether Version really covers commits from other processes still needs a look inside Hive.